When the user changes regional settings in the system, such as decimal or date separators, while the migration tool is running, the grids keep showing the old formats until the program is restarted. The form should pick up the new settings at once and redisplay numbers and dates accordingly.

TForm1::changeEvent already handles QEvent::LocaleChange. It calls setRegional(systemRegionalSettings()) so the grids redraw numbers and dates with the new separators. The trouble is that nothing reliably delivers that event when the operating system announces changed regional settings. Qt reacts to changes of its own locale, but probably not to every system setting-change notification that the legacy formatting depends on. So the handler exists and is probably rarely reached.

I'd rather not duplicate the refresh logic somewhere else. Instead I'll add a small SettingChangeWatcher owned by the form through a unique_ptr, with a forward declaration in the header. It listens for the system announcement and feeds it into the existing LocaleChange path. I construct it after buildControls() so the grids exist before any event can arrive. One edge case is that it could fire during teardown, and the watcher's own code still needs a look on that. A test should post a setting change and check that the grid text uses the new separators.